Section views sometimes hatch empty space as wall. When the cut plane passes a hair off a pilaster's face that lies in a wall's inner face, the room beside the pilaster gets filled in, because a cap found inside the ring is taken to mean the whole ring is solid. A curved wall raised beside a slab has a related problem. Cut across the step of its top, it is closed straight across that step and leaves part of its real cap out. Sections should hatch only what the caps actually cover.

Today BuildWallOutlines keeps a ring from PairLooseFaces when InCap holds and no cut runs through it. InCap only asks whether the ring rings no cap void, that is, !RingsCapVoid. A pilaster against the face the plane leaves puts a cap inside a pair that also spans the room beside it, and that test passes anyway. Rings from CloseOpenFaces are kept whenever they ring no cap void. A ring closed straight across a step of its cut's border holds a point inside a cap but leaves part of that cap out.

I plan two area tests on top of the existing ring boolean. A helper sums RingSignedArea2 over the intersection loops that RingBoolean(...).Trace(kIntersection) gives, at the section's minLength tolerance. CapsCover adds up that common area over every cap whose plan box overlaps the ring's. It skips degenerate caps with fewer than 3 nodes, and it requires all but a thousandth of the ring's own area. Summing piece by piece is valid only because caps are faces of one plan graph and do not overlap. HoldsItsCap takes the first InnerPoints point of the ring, finds the cap that point lies in, and requires that cap to lie within the ring to the same thousandth. If there are no inner points or no such cap, the ring is rejected. I'd rather compare areas than sample more points, because points can't measure partial coverage reliably.

Both checks apply only when capsSearched is set. The header needs the two declarations. Tests should cover two cases, with tops closed, at the chosen plane and at seeded planes. The first is a plane a hair off a pilaster's face near a room corner with thick walls, where the room must stay unhatched. The second is a curved wall beside a slab cut across its top step.